The end-to-end test helpers that set up the file-type association and look for child processes manage their Windows handles by hand. Each registry key and process snapshot is closed with an explicit call at the end of its function, so any new early return, or any exception thrown before that point, leaks the handle. The rest of the test code is moving to automatic ownership for these handles, and these helpers should do the same. Behaviour must not change: the same registry values are written and read, and child-process detection reports the same results.

Three helpers hold raw handles today. SetDefaultValue creates a key under HKEY_CLASSES_ROOT, writes the default value and calls RegCloseKey inside the success branch. ReadDefaultValue opens the key, queries the default value into a fixed buffer, then closes the key and returns true whether or not the query succeeded. ChildStillRunning takes a Toolhelp32 process snapshot, treats INVALID_HANDLE_VALUE as failure, walks the entries looking for a child of programId whose name matches, and closes the snapshot after the loop. Each close is correct only because it sits on the single exit path. That holds now, but it breaks as soon as someone adds an early return.

The other test files are switching to the owning wrappers in win32/platform/Owners.h, so I will use the same ones here instead of writing a local scope guard. UniqueRegKey fits both registry helpers. Its put() goes straight into RegCreateKeyExW and RegOpenKeyExW, and get() feeds the value calls. For the snapshot I will use UniqueFile, which the other files already use for CreateFileW results. The snapshot is an ordinary kernel handle released with CloseHandle, and it signals failure with INVALID_HANDLE_VALUE just like CreateFileW. So the check becomes a test of the wrapper's boolean state rather than a comparison with INVALID_HANDLE_VALUE. I still need to confirm in Owners.h that UniqueFile treats INVALID_HANDLE_VALUE as empty, which the other files' use of it suggests, and that get() and the boolean test work on a const object, since the snapshot is declared const.

There are a few edge cases. If RegCreateKeyExW or RegOpenKeyExW fails, the key stays empty and the wrapper's destructor must do nothing. The other files depend on that too, but I will check that put() starts from a null value. In ReadDefaultValue a failed query still returns true with value left untouched, and that stays as it is. The key is now released when the function returns instead of just before the return statement, which makes no difference to callers. The snapshot loop stops on the found flag rather than returning early, so the release point does not move.

The header is included alongside BuildPaths.h, and the wrappers are referred to unqualified inside velkast::e2e. I expect them to live in the velkast namespace, since another file names velkast::UniqueFile. No caller signatures change. There is no new behaviour to test: the existing end-to-end tests that register the file type, read it back and wait for recorded child processes should keep passing unchanged, and that is what confirms the rewrite has no effect on behaviour.